Several small faults in the main logging window need fixing. Switching from CW to phone cuts a three-digit report already in a report box down to two digits. Committing a contact can move focus out of the call box, and so can opening a menu from the menu bar, and either one is taken as the operator leaving the call box. A contact that fails to store loses its rig frequency before the operator can retry. When a call is a duplicate, the earlier contacts listed and the exchange pre-filled should stop at the duplicate, not run past it to later records.

Today `SelectMode` and the form load both call `setMaxLength` on `txtRSTR` and `txtRSTS`, 3 on CW and 2 on phone. `QLineEdit` enforces that limit by truncating any text that is already longer. An operator who has typed "599" and then changes mode loses the last digit. What I want is a limit on new characters only. So I will keep the mode's limit in a public `ReportMaxLength` member and check it in a small helper next to `type`. The helper refuses a printable character when the text length minus the selected length has reached the limit. That still lets a selection be typed over, and it always lets backspace and the null character through. `rstrKey` (when `real`) and `rstsKey` then call it instead of `type`. The `setMaxLength` calls in `buildUi`, `Form_Load` and `SelectMode` go away, and the two load paths set `ReportMaxLength` instead. Pasted text is handled elsewhere by a per-box cleaning pass that strips quotes and keeps digits in reports. Whether a paste can now exceed the length is worth a look.

The call box's FocusOut handler already ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Clicking the menu bar arrives as `MenuBarFocusReason` and still fires `callLostFocus`, so I will add it to the ignored reasons. The harder case is `Mains` itself. While it commits a contact it moves focus around, and those moves look to the filter like the operator leaving the box. I will set an `inMains_` flag at the start of `Mains` and check it in the filter. The reset goes through `qScopeGuard`, because `Mains` returns early on several paths, the post-contest date check among them. A manual reset would easily be missed on one of those, and the flag would then stay stuck on.

At its end `Mains` always clears `s_.RigFrequencyText`. If the store failed, the retry has no frequency. The function already tracks `stored`, so the clear only needs to sit behind it.

In `DupCheck`, `PreviousContacts` is currently computed before `FindDupe` and shown in full. The loop that fills `txtCntry` from `ExchangeRcvd` also walks every record. I will call `FindDupe` first. When it returns a record, I trim `previous` to entries at or below that record number using `std::upper_bound`. That relies on `PreviousContacts` returning ascending record numbers, which the existing test ({1, 2, 4}) suggests. The trimmed list feeds both the list view and the exchange loop, so the pre-filled exchange probably comes from the duplicate or an earlier contact rather than a later one. The later `dupe > 0` branch then uses the value already computed, and the second `FindDupe` call goes away. When there is no dupe, the list stays untouched.

Edge cases. With a full report box and a selection, a typed digit must still replace the selection. Backspace must always work. A dupe at the last record leaves the list unchanged. A non-CW/PH mode only matches its own text, which the neighbouring dupe tests now cover.

Tests should pin down the following. A three-digit CW report survives a switch to phone but takes no fourth character. On phone a third character is refused unless part of the text is selected. `callLostFocus` does not run during `Mains` or on a menu-bar focus change. The rig frequency is kept after a failed store and cleared after a successful one. With a dupe, the listed records stop at it.